The output stage currently finds its file names and header texts through driver globals. Only some of them are passed in, and only to the final assembly step. The per-slab writer gets none of them. The output stage should instead receive every name it uses explicitly, and the driver should be the only code that holds the run's names. A name left as "NULL" should mean that output is not wanted.

Today korvanMain calls writeSlab(p) with only the record. It calls assembleOutput(p, runNames.title, runNames.date, runNames.outSpec), so title, date and slice pattern arrive as loose strings. The volume file and the byte file must then be read by the output code from somewhere global, probably runNames directly. The "NULL" sentinel convention is probably checked in several places as well. That coupling means the output stage can't be exercised without populating driver state. It also means the sentinel handling is duplicated.

I'll define runNames here, in the driver, along with a small nameGiven that compares against "NULL" with strcmp. Before the slab loop I'll build one OutputNames and pass it to both writeSlab and assembleOutput. I'll turn "NULL" into nullptr at that point for the byte file and the slice pattern, which are optional. The volume, title and date pass through unchanged. Doing the conversion once at the boundary is cleaner than passing the raw RunNames struct down, which would just move the global dependency. It is also cleaner than adding more loose const char* parameters.

Elsewhere, the output code must drop any runNames references and test for nullptr instead of "NULL". A test should pin down that a "NULL" byte file or slice pattern produces no such output, and that given names are written as before.